Reading a spectrum file at start-up is slow. When measured values are put onto the wavelength grid, every value is checked against every channel of the grid, and on long spectra this makes up most of the start-up's reading time. Reading should be much faster, but each value must still land in the same channel as now. That means the nearest channel, the first of two equally near ones, and an end channel for a value far outside the grid. Grids that do not rise must keep working.

Today `resample_to_grid` calls `nearest_channel_at` for each of the `count` values. That function scans the whole grid, so the cost grows with values times channels. Most grids rise strictly, so I can test that once per call and then find the crossing with `std::lower_bound`. The nearest channel is then the first one at or above w, or one just below it. I start from `above`, clamped to the last channel, because a value beyond the top, such as infinity, gives `channels`. From there I walk down while the distance is not larger, using `<=`. That way a tie falls to the earlier channel, as the scan does. On a strictly rising grid the walk stops after at most one step for a finite w. A NaN has no defined place, so I hand it back to the scan. Falling or irregular grids also keep the scan. Sorting or reversing them would risk changing which channel wins a tie, and the slow case I need to fix is the rising one.

The test should run the same data on a rising and a falling grid with step 2.5. Odd pairs sit 0.3 below their channel. Even pairs sit exactly halfway to the channel above, which gives a tie. On the rising grid each pair keeps its own channel. On the falling grid the channel above an even pair has the lower index, so it wins. An infinite extra pair must land in an end channel without breaking the resampling. Channels that keep their own pair should still hold its value.